The performance run's bars for large folders are too loose, and one of them measures the wrong thing. The file list and folder list are held to "<= 3x" of the floor (reading the folder and sorting the names), but folder reading now also has to tell apart names spelled two ways (composed and decomposed accents). A 3x allowance could hide a real slowdown. The re-read row also reads a folder that has not changed, so it does not match what happens during a burst of changes. Tighten the bars and measure the re-read after a file is added.

Today the benchmark times the file list of 100,000 files, the folder list of 10,000 subfolders, and a plain `file1->readAgain()`. It compares each against the floor from `listingFloor` and labels each with "<= 3x". The re-read runs on a folder whose contents have not changed since the last read. If any part of the reading path skips work when nothing changed, that row understates the real cost. It also does not match the burst that follows, where every re-read comes after a file was written.

The names are now compared in composed form, so `shownNames` does more work. It goes through ASCII names quickly and only collects the accented UTF-8 names and the non-UTF-8 names for the slower checks. The folder reader also passes each name as a byte view instead of building a `QByteArray` per entry. So the cost should stay close to reading and sorting, and the bar can be 2x. I will write the reason into the label, "<= 2x (reading and sorting the names)", so a reader knows what the floor stands for.

For the re-read, each timed run first creates a new bitmap named `cambio<n>.bmp` with a counter that goes up each run, so no run finds its file already there. Then it calls `readAgain`. I will use the `touch` helper the burst code probably already relies on. One edge case: these files stay in the folder, so the folder grows by a few entries before the burst starts. That is negligible against 100,000, and `listed` is counted before they are added. The header comment at the top of the file has to name the new measurement too. The row then pins down that a real re-read after a change stays within twice the floor.